Several sources, this global-job parser among them, no longer match the project's clang-format style. Wrapping and comment alignment have drifted, so a format check or a reformat-on-save shows unrelated noise. The sources should be reformatted to the configured style with no change in behaviour.

In GlobalJob::parse, two statements are wrapped differently from what the formatter produces. The first sets statement.byFormat: it is true when the op is Del and the occurrence line is "F" or "f". The second assigns the REP_ERROR failure when the occurrence is neither "*", a number of at least 1, empty, nor (for DEL) "F". The formatter wants the byFormat expression on one continuation line after the assignment. It also wants the failure call to start right after "error =", with its arguments aligned under the opening parenthesis. The tokens stay exactly the same, so parsing, the message text and statement.number are unaffected.

I am running clang-format over the whole tree rather than hand-editing, so the other sources that drifted get the same treatment: test initializer lists, trailing comments in the KeyRule struct, and a long push_back. No test needs changing. The existing global-correction and sample-job tests, which exercise DEL with "F" and occurrence parsing, should pass unchanged. A clean formatter check should then confirm the result.